A large block that sits above the cache and has never been written should cost the process almost no memory. It should hold the small page with its header and the small page with the word just before the block, not a whole transparent huge page. Writing only the block's first byte should not change that when the alignment is 64 KiB or less. Nothing checks this today for any size or alignment, so a block that quietly pins 2 MiB each time can go unnoticed. I want a test that bounds the resident memory per untouched block across alignments and across sizes of whole and part pages.

The large huge-page tests already have helpers. `process_resident` reads the process's resident size, `describe` formats a size and alignment, and `LiveBlocksHoldWhatTheyTouch` checks resident totals against a bound for each case. None of them covers the simplest case: blocks that are allocated and left alone. For those the answer should be a few small pages. The risk is that a mapping's header page ends up covered by huge-page advice, so the allocator's own header write faults in a full huge page per block. The comment on the new test should say that outright.

I'll measure each block through `resident_in_mappings({p})` and add up the results. I won't compare `process_resident` before and after, because per-mapping counts leave out the rest of the process and say exactly which memory each block holds. The helper probably sits further down the file, so I'll put a declaration near the top. The test skips when `huge_pages_can_be_faulted_in()` is false, since without huge pages the bound cannot fail. It runs in a fresh process with `kDefaults`.

The cases are sizes of 20 MiB, 20000000 bytes (not a whole number of pages), 32 MiB and 64 MiB, with alignments from 16 bytes up to 2 MiB. Each case is first run untouched. It is run a second time with the first byte written, but only for alignments up to 64 KiB, because only then do the block's first 64 KiB lie on the header's page. I keep ten blocks live at once so each is a separate mapping and none is reused between allocations. The check is that the total is at most ten times 64 KiB. The message reports the per-block average in KiB and whether the first byte was written. If any allocation returns null, the check records it and the whole test stops there, skipping the remaining cases.

On the allocator side, a large request now carries the block's offset from the header when its alignment alone fixes that offset. Where a request would put its block in a cached mapping has to follow that offset. The rest of the allocator still needs a look to confirm the header page stays out of huge-page advice, so that this bound holds.